The character exporter misbehaves on several kinds of real scenes. When two skeletons or two meshes share a name, it silently takes the first one, and the user has no way to pick the other. It samples frames at whatever rate the scene was authored in, while the viewer always plays 30 a second. A prop on a bone that is scaled to nothing at the first frame becomes a collapsed point. A failed export can leave a mix of new and old files in the output folder. Exports should be unambiguous, play at the viewer's rate, and leave the folder in a consistent state.

Today `FindSkeleton` returns the first skeleton whose top node has the given name. Failing that, it returns the first skeleton that has a bone of that name. `FindMesh` likewise returns the first mesh of a name. Scenes built from merged rigs often repeat names like "Hips", so `--skeleton Hips` quietly means the first one, and no spelling reaches the second. The skeleton name also feeds the output file name and every message, so two exports can collide. I'll give each skeleton a label in `FindCharacters`. The label is the top node's name where that name is unique. Otherwise it is the slash-joined path from the scene's top, and where even that repeats, it is the name plus "#" and the skeleton's place among those of that name. `FindSkeleton` matches labels first, then top names, then bone names. In the last two steps it returns -2 when more than one skeleton matches, so the caller can list the labels instead of guessing. Every user-facing use of `root->name` for a skeleton moves to `label`, including `result.skeletonName` and the biped file name.

Meshes need the same care. `FindMesh` takes a skeleton index. Given one, it prefers the mesh in that skeleton. With -1, it returns null when the name is ambiguous. To use this, `ChooseSkeletonAndMeshes` has to resolve `--skeleton` before looking up the parts, which reverses today's order. The first part still chooses the skeleton when none is given. When the lookup fails, I probe with a non-negative skeleton to tell "several meshes share this name" apart from "not skinned" and "no such mesh". That way the message can point to `--skeleton` and the labels.

Frame sampling uses the scene's integer `TicksPerFrame` with `FloorDiv`/`CeilDiv`. A 24 or 60 fps scene therefore plays at the wrong speed in the viewer. Instead I'll compute a fractional ticks-per-frame from `TIME_TICKSPERSEC` and a new `framesPerSecond` option. That option defaults to 30, is checked to be above 0 and at most 1000, and is reported back in the result. Sample ticks are rounded with `llround`. The default range uses floor and ceil with a 1e-6 slack, so a key a hair past a frame boundary (file rounding) does not add a frame. The overflow check moves to doubles. The integer helpers go away.

In `BuildPart`, a rigid mesh is one that is not skinned or has vertices without influences. It is placed on its bone using the transforms at the first sample. If the bone or mesh is scaled to zero there, the inverse is meaningless. I'll search for the first frame where the transforms are invertible, and add a note when that is not the first frame. If no frame qualifies, I'll fail with an error naming both nodes. Unskinned parts only follow the bone, so I'll also compare later frames against the bind offset. If the mesh moves relative to the bone beyond a small scaled tolerance, a note says it is frozen.

`Run` currently writes textures straight into `textr` and then saves each part, returning early on the first failure. That contradicts the header, which promises old files survive. I'll stage the whole set into a per-process hidden folder named with the pid, then rename each file into place only once everything is staged, and always remove the staging folder afterwards. A crash could still leave a staging folder behind. `RemoveAbandonedStaging` deletes any such folder whose pid `kill(pid, 0)` reports as gone (ESRCH). Both functions go in the header, and the header comment is updated.

Tests should cover these cases. Two skeletons named alike get path or "#n" labels, an ambiguous `--skeleton` or `--part` gives the new errors, and a label selects the right one. A 24 fps scene yields ticks at 1/30 s steps and a frame count without the extra end frame. A prop on a zero-scaled bone binds at a later frame and produces the note. An injected write failure leaves earlier outputs untouched and no staging folder.